On the bonus page of the overview dialog, the "used" and "cancel" buttons for a bonus do nothing. A user needs to mark the selected stored bonus as used, or cancel it, directly from that page. Today that action is simply missing.

In BonusSeite the book and manual-booking buttons are enabled and connected, but btnBONUVerwendet and btnBONUStorno are left as they are. They are probably created disabled, so they stay inert. The fix is to enable both and connect their clicked signals, as the neighbouring buttons already are, to handlers that share one routine. That routine is BonusVerwendungBuchen, called with true for "used" and false for cancel.

That routine lives with the header declarations in a separate file. It uses BonusAusgewaehlt to read the current tree node's reference. It accepts only a stored, still-unused bonus and otherwise explains why. Booking goes through the shared bonus window, whose menu main now hooks up. Cancelling has to find the sales positions the bonus settled, hence the new BONUS1/BONUS2 indexes and the schema bump to version 2.

Tests should check that a used or unselected bonus is refused. They should also check that the page rebuilds afterwards and that an older database migrates.